The synthetic test photos written by writePhotos are smooth gradients with a block pattern, so JPEG decoding of them is unusually fast and unlike real photos. Any timing or load measurement based on them is then misleading. The generated images should carry photo-like grain so that decode cost is realistic.

Right now writePhotos fills each scanline with qRgb values that are pure functions of position: red ramps with x over 4000, green ramps with y over 3000, and blue is an XOR checkerboard of 40-pixel blocks. That content compresses extremely well as JPEG and decodes much faster than a real camera image, so whatever depends on these files probably underestimates decode work. I want per-pixel noise without pulling in a random generator. A seeded RNG would also work, but a cheap hash of the coordinates is deterministic, needs no state, and keeps every run producing identical files.

I multiply x by 2654435761U and y by 40503U as unsigned values and XOR them. Doing this in unsigned arithmetic keeps the overflow well-defined. I then shift right by 26, which leaves a grain value in 0..63. I add the grain to each channel and take the sum modulo 256 so it stays a valid byte. The gradients and the block pattern remain visible underneath, with some wraparound near the top of each ramp. A test should check that the images are still written and decodable, and possibly that the output is the same from run to run.